The reminder dialog caps its multi-line text at a maximum length, pasted text included, but that logic is written inline just for it. Other forms with multi-line notes need the same cap, so it should be shared rather than copied into each dialog.

Today Tfrmlembrete connects textChanged on its QPlainTextEdit to a lambda. The lambda reads toPlainText and, when the size exceeds kMaxLembrete, truncates with left() under a QSignalBlocker so the reset doesn't re-trigger itself. It then moves the cursor to the end. This works, but it is tied to that dialog's member and constant. I want one helper in the ui namespace, next to rotula, that takes the edit and a maximum. It connects with the edit itself as context, so the connection lives as long as the widget does. The lambda captures the pointer and the limit by value.

The lembrete dialog then calls the helper with kMaxLembrete, and includes the header where the helper is declared. Truncation keeps the leftmost characters and puts the cursor at the end, which matches today's behaviour for pasted overflow. A test should paste text longer than the limit and check that exactly the maximum is kept. It should also check that text at exactly the limit is left alone, since the check is a strict greater-than.